The default minigame registry returns an empty list, so no minigame can be created through it and modes that use it only ever get empty entries. The cross picture puzzle and the 16-tile sliding puzzle should be registered under their type numbers so players can actually play them.

Right now DefaultMiniGameTypes returns an empty span. Any lookup by type number therefore finds nothing, and by the file's own comment the mode keeps an empty entry in that slot. The Make template already exists to build a game from its holder, so all that's missing is a table that pairs type numbers with factories. I'll add a constexpr array in the anonymous namespace that maps 3 to CMiniGameCross and 4 to CMiniGameSlide16, and return it as a span. A static constexpr table beats building a container at runtime. It needs no allocation or init order, it stays immutable, and the span can point at it safely. More puzzle kinds can go in later as extra rows.

I need to include the cross and slide16 headers, and I should check that both classes take a holder in their constructor the way Make expects. Types 1, 2 and other numbers still produce nothing, which is intended. A test should check that types 3 and 4 build the right classes, and that unregistered numbers still give the empty entry.